The Profile Manager ignores failures from the settings store. If adding, updating, deleting or renaming a profile cannot be written, for example because the settings run in memory only, the file is read-only or the disk is full, the list still shows the change as if it were saved. The user then believes it is saved, but it is gone next time. A rename can also leave the profile briefly stored under no name. A change that the store refuses should be turned down with a reason the user can read, and should leave the list as it was.

Today `ProfileBook::apply` sets `outcome.action` from `decide` and then changes `m_entries` before it touches the store. For a delete it erases the row and then calls `deleteValue`. For an add or update it erases any existing row, deletes the old value when the spelling differs, inserts the new entry and calls `WriteProfileString`. None of these store results are read. `rename` is the same: it swaps `entry.name` with `std::exchange` first. When the names differ only in case it deletes and then rewrites, so for a moment nothing is stored. Otherwise it writes first and then deletes, and it ignores both results.

So the list says what the user did, not what the store holds. That breaks the class's own promise that the list holds what the store holds. The fix is to reverse the order. I write to the store first, check the result, and change `m_entries` only if the store took it. On failure I return a new `NotSaved` refusal and keep the store's reason in `m_notSavedReason`. Callers can read it through `notSavedReason()`, as the other lists now do. `outcome.action` is set only after a successful write, so a refused outcome carries no action. That is neater than setting it and calling `reset()` later.

Each change should be one store operation, so there is no state in between to recover from. I use `replaceValue` for a respelt name in `apply` and for every `rename`. Doing two calls in a row, as `rename` does now, would need undo logic whenever the second call fails. A name counts as respelt when a row exists and its stored name differs from the typed one. Since `decide` and `rowOf` match without regard to case, this is the case-only respelling that the store keeps as first written. In `apply` I test the result with `gone()`, copying how the address list treats a delete, where a value already absent is no failure. `rename` tests the plain truth value. I still need to confirm what `gone()` means for a write result, so that a failed write in `apply` is really caught.

The length check has to move before the store call, so an over-long name or address is refused without any write. It still applies only when the action is not a delete, as before. The focus after a delete, meaning the profile now in the row or the first one, is worked out after the erase as before. In `rename`, `entry.name` is set only after the store accepts the change. The reload when auto-sorting by name still follows.

The header needs `NotSaved` in `ProfileRefusal`, plus the reason member and its accessor. The callers that show refusals probably need a message for `NotSaved`, and I still need to check them. Tests should pin down the following with a store that refuses writes. Each of add, update, delete and rename returns `NotSaved` with a non-empty reason and leaves the list unchanged. A case-only respelling through `apply` or `rename` leaves exactly one value under the new spelling. An over-long text is refused without the store being written.